The test sources are formatted inconsistently. Some statements are hand-wrapped well short of the column limit, while others run past it. Examples in this file are the expected call lists in the client shutdown and debug privilege tests. Any automatic formatting check flags these files, and every later edit risks picking up unrelated whitespace noise. The tests should follow the project's configured formatter style exactly. Nothing they check or expect should change, so future diffs show only real changes.

This file checks the client shutdown and debug privilege helpers against the simulated platform. It does so by comparing the journal of recorded calls with literal string lists. The expectations are correct, but their layout is uneven. One `EXPECT_EQ` line in the refused-process test ends with the wait and close entries packed past the limit. Other statements are broken across lines even though they fit on one. These include the `CreateToolhelp32Snapshot` expectation and the initializer list of names in `ProcessCalls`. The wrapping looks hand-done rather than produced by the formatter, so a format check cannot pass on this file as it stands.

I could hand-trim only the overlong line, or fence these blocks so the formatter skips them. Neither keeps things quiet for long. The next person who formats the file would reflow the rest anyway, and fenced regions slowly drift. Running the project's formatter over the whole file settles it once. The same pass goes over the other test files, where the formatter also reorders includes. Some of them also start using a shared demo-machine helper in place of repeated hard-coded paths. That helper is separate from this file, which has no path constants to replace.

The main thing to guard is that only whitespace and line breaks move. The strings in the expected call lists must stay exactly as they are. The formatter should keep each string literal and concatenation whole and only change where the arguments of `EXPECT_EQ` and the `Calls{...}` initializers break. The escaped quotes in the debug privilege expectation also need to survive unchanged. Examples are `\"SeDebugPrivilege\"` and the `AdjustTokenPrivileges(token, 0, 1:20:0x2, 16, null, null)` entry. So do the order of entries and the extra parentheses around the `Calls{...}` lists, which stop commas splitting the macro arguments. Where a result looks odd, I leave it as the formatter produces it rather than adjusting it by hand. The opening `EXPECT_EQ(` standing alone on its own line is one such case, since a hand tweak would only be undone on the next run.

Nothing outside the test sources should need to change for this file. The formatter's configuration is already what decides the layout. If the other files' include reordering depends on a setting that is not yet present, that setting still needs a look. This file's own include block is not touched here.

No new test is needed because behaviour does not change. The existing suite should build and pass exactly as before. This applies to both the simulated tests here and the on-Windows variants that get the same reflow. The formatter, run in check mode, should then report no differences across the test sources. Any failing expectation would mean a literal was altered, which should not happen in a pure formatting pass.